The compare command's plot option draws through a process-wide runtime. It resets that shared state and reaches it implicitly on every call. With the drawing primitives now taking their runtime explicitly, the plot path should draw on its own local runtime. The plot output and the error messages should stay the same.

Right now the plot branch calls reset_runtime(). It then calls screen_mode and draw_comparison without a runtime argument, and checks error_pending() and rt().pages.write_page on the global accessor. So the plot silently clobbers whatever global runtime exists and depends on hidden state. The graphics API is moving to functions that take a Runtime& as their first argument. The tests already pass rt to draw_circle, screen_mode, error_pending and raise_error. So this caller has to follow. The simplest fit is a Runtime constructed on the stack in this block, which gives the fresh headless page the comment promises without a reset call.

I pass rt to screen_mode(12, …), to draw_comparison and to error_pending. I read pending_error and write_page from rt directly. draw_comparison's signature has to change to take the Runtime. Its internals probably need the same treatment, and I still need to check them. Whether a default-constructed Runtime is usable without boxes or a clock argument also needs a look. The error strings stay as they are. A test should check that the plot writes a PNG and that a failed draw still reports its error number.